The tariff editor window is hard to work on because its class and almost every control have meaningless names. The class is TForm1, its header is DllUnit1.h, the handlers are RB1Click and suiButton2Click, and the fields are Edit3 to Edit7, RB11, DTP1, AH, AE, pay and similar. Reading the balance-change code means keeping a mental table of which box is which. I want the class, its header, its slots and its controls to have names that say what they are. The window must behave exactly as it does now, and its stored data must not change.

Today the balance part of the window works like this. Three mutually exclusive modes, RB1, RB2 and RB3, choose between a new card, a top-up and a correction. Inside a correction, RB11 and RB12 choose between typing the exact balance and deriving it from time left, read from DTP1, times an hour price in Edit7. suiButton2Click reads whichever fields apply and builds a BalanceChange, which is NewCard, Add, Set or Reset. The enable calls in the click handlers switch GroupBox3, Label25, Label26 and Edit3 to Edit6 on and off. The logic is fine. The names are the problem: nothing tells you that Edit4 is a per-unit price or that GroupBox3 holds the correction choices.

I am doing a pure rename: TForm1 becomes TariffWindow, and DllUnit1.h becomes tariff_window.h. The slots get names that describe the user action: on_new_card_clicked, on_top_up_clicked, on_correction_clicked, on_exact_balance_clicked, on_time_left_clicked and on_change_balance_clicked. The members get descriptive names with a trailing underscore, for example card_units_edit_, card_unit_price_edit_, top_up_amount_edit_, exact_balance_edit_, time_left_edit_, time_left_price_edit_ and correction_way_group_. The radio buttons follow the same pattern, for example new_card_choice_ and exact_balance_choice_. FormShow is really the step that reads the editor files and fills the window, so it becomes fill_from_files. The arrays AH, AE, pay and row_boxes become row_start_edits_, row_end_edits_, hour_price_edits_ and row_in_use_checks_. I considered renaming only the worst offenders, but a mix of Edit7 and time_left_edit_ in the same function reads worse than either alone. Since every file touching these members has to be edited anyway, I rename the whole set.

The body of every handler must stay the same apart from identifiers. That includes the order of the checks in on_change_balance_clicked, the "0" special case that asks whether to reset everything, the overflow checks from single_product, editor_changed being set on correction, and the trailing write that happens whatever the mode. It is easy to swap two arguments in a long enable list while retyping, so I will compare each list against the old one entry by entry. For example, the new-card list turns both card fields and both labels on and the top-up and exact-balance fields off.

The Qt object names are a separate matter. The tests still look controls up by strings such as "RB1", "RB2", "suiButton1", "Edit8", "Edit5", "CheckBox10" and "HDList". So I keep those object names as they are and change only the C++ identifiers. Renaming the object names too would make this much larger and would touch every test lookup.

Everything that includes the old header or names the old class has to follow. That means the other implementation file for the window, which holds show_balance and change_tarif_prov, and the test files that write TForm1 or use the pay, AH and AE helpers. Those helpers become hour_price_edit, row_start_edit and row_end_edit so the tests match the new vocabulary. Comments that mention RB11 should mention the new member instead. Whatever creates the window and calls FormShow probably needs a look too.

For tests, I want no behaviour change at all. The existing editor tests should pass untouched apart from the type and helper names. These cover one balance mode always being checked, Enter pressing no button, keyboard edits counting on close, and the window opening with the stored tariff. If they pass and the build finds no leftover reference to the old names, the rename is complete.